The test doubles for recording what a sequence sends to the machine are defined locally inside one sequence-test helper header. Other test suites need the same recorder. It should live in one shared place so every test records paced and unpaced reports the same way.

Today the sequence-test helper header defines ReportRecorder, a ReportSender that pushes paced reports into `reports` and unpaced ones into `unpaced`. The restore test uses it twice: once to capture the write-all of the tuned machine, and once to build the expected request list that `target.Requests()` is compared against. The write-all, write-all pause and tuning tests use it too. A recorder tied to one suite's helpers pushes other suites to copy it. So I'm moving it into a common header that the helper header includes, named RecordingSender, with the paced list renamed `paced` to pair clearly with `unpaced`.

I'm not keeping a ReportRecorder alias or a `reports` member, because every user is a test that gets updated together with this. In this restore test that means both declarations and the `expected.reports` comparison. The restore test's behaviour doesn't change: the expected list is still whatever the write-all sends paced. So the existing assertions already pin it down, and nothing new has to be tested.